Painting a stroke with a hard round brush is slower than it needs to be. Every dab works out the disc's pixel coverage from scratch, with integer square roots on every row, even though a stroke stamps the same brush size and sub-pixel offset again and again. Hard dabs at ordinary brush sizes should get cheaper. The mask they produce must stay exactly what the reference definition gives, including near tile edges, paper borders and negative centres. Memory used to speed this up must stay bounded. Soft dabs and very large dabs can keep their current behaviour.

Right now `MaskDisc` builds a `TMaskDiscRule` and clips the pixel range to the grid. It then walks rows `ya..yb`, starting from `RootBelow(rule.R2 - ey * ey)` and carrying `TRowRoots<5>` per row. Each pixel's coverage comes from five sample rows plus the corner rows, all worked out per dab. None of that depends on where the dab sits in whole pixels. It depends only on `r5`, on the centre's offset within its pixel in fifths, and on `sampleAll`. Consecutive dabs of a stroke usually share all of these, so the work is repeated.

My plan is to precompute the coverage once per key as a small square stamp. Each cell holds a code: nothing, wholly inside, or a count of covered samples from 0 to 25 plus one. The key is `r5`, `fx = X0 - 5*xc`, `fy = Y0 - 5*yc` and `sampleAll`, with `xc` and `yc` taken by `FloorDiv64`. Truncation toward zero would give the wrong pixel for negative centres. At draw time I turn the codes into bytes once per dab through a `vs` table. That is `count * w / 25` for counted codes, `w` for whole, and 0 for nothing, so each row piece becomes one lookup per pixel.

I could also just cache roots inside the current row loop. That still redoes them for every dab, and the real saving comes from reusing work across dabs. An unbounded map of stamps would grow with every distinct radius and offset, so the cache is LRU with a byte budget. It keeps the newest stamp even if that one alone is over budget, which is acceptable because `kMaxR5` bounds its size. Soft dabs and `r5 > kMaxR5` keep the existing row-by-row path.

The write rules must match what the row path produces. For `largerOnly`, a code of nothing maps to 0, which never raises a pixel. A missing tile reads as 0, so it should be created only if some value in the piece is above 0. That is why `TRowPart` needs a way to hand back the line while its tile exists without creating one. I'm adding `Existing()` next to `Line()` for this. If `largerOnly` and `w == 0`, the dab changes nothing, so I return early. Without `largerOnly`, nothing-codes are skipped and the tile is fetched lazily on the first covered pixel. Wholly inside pixels store `w`. Partly covered ones blend toward `value` with `Lerp`, or take `value` outright when the weight is 255, and they are written even at weight 0, probably to match the reference.

Placing the stamp also needs care. The stamp's reach is `r5 / 5 + 3`. I still clamp the y range to `yc ± reach`, and each row's x range to the stamp's first and last covered columns, so indexing stays inside the stamp whatever the arithmetic does. Each row is split with `ForEachRowPart` so a piece never crosses a tile. The code pointer for a piece is offset by `x0 - left`, where `left = xc - reach`. The stamp construction also needs its own root helper in the new file, and the cache lives in a function-local static.

Tests should compare against `RefMaskDisc` for one radius and offset at many whole-pixel positions. That covers reuse of a single stamp across tile boundaries, the paper borders and negative centres, and mixes `largerOnly`, opacity 0 and 1, and random values. A second test should sweep every `r5` from 1 to past `kMaxR5`, forward then in reverse, so the cache evicts stamps and has to rebuild them. A third should use a small budget to check that the cache stays within it and that an evicted stamp is rebuilt identically.